The page states and the services behind them reach the data through one process-wide cloud instance. A page can only be pointed somewhere else through its own one-off store override, and a service built with no arguments always reads the global store. Tests and benchmarks therefore share hidden state and cannot say which data a page works on. I want each page state, including the member form, to be handed the session it runs in. Services used by tests should come from that same session, so that every read and write goes through one explicit place.

Today the member form tests build an AddStudentPageState with no arguments and let it find its data on its own. When a test needs to read back what the form saved, it default-constructs a services::StudentService, which also reaches the global store. The read-back fixture goes furthest. It takes the backend out of cloud::CloudApp::instance().firestore(), wraps it in a non-owning shared_ptr under a recordstest::ScriptedBackend, and then calls useStore on the form. So the form has two ways to get a store, a global default and an override, and the services have only the global one.

The cause is that the session is implicit. Pages and services agree only because they both happen to use the same singleton. Nothing in a test says which session it runs in, and a page that is never told anything silently works against the shared instance. I want pages to take the session from outside, the way the other page states in this move do (settings, shell, dashboards, dues and finance pages in the benchmarks). The auth gate instead takes it in its constructor. Services should come out of that session, as session()->students() does, instead of being built bare.

I could keep useStore and only add a way to pass a session, but then there would still be two paths into the form. Instead, the scripted-backend case becomes a session of its own: localBackend().session(store::DocumentStore(backend)) gives the form a full session whose document store is the scripted one. The inner backend comes from the fixture's firestore() helper rather than from CloudApp::instance(). The read-back test's reader and its later StudentService still use session()->students(), the unscripted session, so they see the real stored member while the form sees the refused reads. That split is what the test relies on to tell a failed read-back from a missing write, and it has to stay.

Every form in the file gets a session, including the plain TEST cases for age, grade, the edit fields and the round photo preview, which never save. I set it there too so that no page ever falls back on a default. Those plain tests are not fixtures, so session() has to be a helper callable outside uitest::PageTest. Probably it lives in the shared test support next to localBackend() and firestore(), and I need to check that it exists and that it resolves to the same data the fixture seeds, the "club1" club in particular. The stored() helper and the code-preservation test switch to session()->students() in the same way.

Beyond this file, the other page tests, the auth gate tests and the benchmarks have to follow. The benchmarks need a way to wrap LargeClub's database in a session, and bench::sessionOver from page_bench.h serves that. Whether useStore can go away entirely on the page states depends on whether anything else still calls it, and I still need to look for that.

The assertions themselves do not change, and that is the point. Trimmed fields on create, a minor turned adult losing the guardian fields, a failed photo followed by a retry updating the same member, the local photo mark, and the member code surviving both a failed read-back and an update without a code must all still hold. Once each form is handed its session explicitly, a test that passes can only have passed against the data it was given.